The test helper that compares an exported movie's SSIM against the source's kept frames gives unreliable scores. The ssim filter pairs frames by timestamp, and the two files keep time in different units, so the scores are skewed. It should compare frame by frame, in order, so quality checks mean something.

Today ssimAgainstSource runs ffmpeg with the source's kept frames picked by select and renumbered with setpts=N/FRAME_RATE/TB, and the movie renumbered the same way. Both are then fed to ssim, and the helper reads the "All:" figure. That formula divides by each stream's own TB, so the resulting pts values are in different units whenever the exported file's time base differs from the source's. The ssim filter pairs frames by time. With mismatched time bases it can pair the wrong frames or repeat one, and the mean drops for reasons that have nothing to do with encoding quality.

I'd rather not depend on FRAME_RATE and each input's native time base at all. My plan is to force both branches into one time base with settb=1/30, which matches the source's rate, and then set pts to the plain frame index N. Frame k of the output then lines up exactly with kept frame k of the source, however either container stores time. The catch is that 1/30 is hard-coded, so a source at another rate would still renumber cleanly but would no longer be "the source's rate". I'll note that in the comment. A test should pin that an untouched export scores near 1, and that the higher-CRF fast presets now used by h264Crf still score close to medium.